When a download is interrupted, the bytes fetched so far are kept beside the installed file so the next run can resume. If the server has since dropped that file, the next run never fetches it, so the partial bytes stay on disk forever. They should be cleaned up once the folder is synced.

Today downloadFolder walks the server listing and handles partials only for files that appear in it. A partial is resumed when the server file matches, and removeAllOf clears it when the file arrives whole some other way. A target that has vanished from the listing is simply never visited, so nothing ever removes its partials. The fix belongs after the listing loop. I build the set of target paths the listing still names, as localFolder + "/" + name, and ask the partials index to drop every partial in that folder whose target is not in the set. I do this only when the run was neither cancelled nor lost its session. A cut-short run has not confirmed anything, so deleting then could throw away bytes that are still wanted.

On the index side, removeAllOf and the new removeAllExcept share one loop. It deletes each unwanted file and erases it from the folder list, so I factor it into removeWhere with a predicate rather than copy it. The resume test gets a "gone" row. It deletes the served file before the second run and expects the local file to stay "installed". Only bridge.bin should remain in the folder, with no leftover partial.